When the program runs as root from a folder with no write permission bits, for example a deliberately read-only portable install, it still chooses that folder as its program folder. That happens because root passes the write check. Such a folder should count as read-only for everyone, root included, so that data goes to the usual per-user data location instead.

ChooseProgramFolder uses the executable's folder when it is non-empty, is not a system folder, and passes ::access(exe_folder, W_OK). Otherwise it falls back to an XDG_DATA_HOME-based location. The trouble is that access() reports what the caller may do, and root may write nearly anywhere. A folder whose owner has cleared every write bit to mark it read-only still passes for root, and root then ends up writing into a folder meant to stay untouched. Checking only the mode bits would be too loose in the other direction: a folder owned by someone else could be rejected only by access(). So I stat the folder and reject it if the stat fails, if it is not a directory, or if none of S_IWUSR, S_IWGRP and S_IWOTH is set. Then I still require access() to pass.

The new requirement that the path be a directory is a small behaviour change: a path that is not a directory now falls back too. Tests should check several cases. A folder with mode 0555 falls back to the data home. A writable folder is chosen. A path that does not exist falls back. A root-only test could confirm the 0555 case as root.